The particle drawer's draw preparation keeps its own private helper for setting a busy flag and clearing it when the scope ends. The volume box needs the same guard against objects preparing each other forever. The guard should be defined once and shared by both, so two hand-written copies of identical logic cannot drift apart.

Today Particle_cls::PrepareDraw protects itself against mutual recursion with mbInPrepareDraw. A FlagScope class in an anonymous namespace in this file sets the flag on construction and clears it in the destructor, so the flag is reset on every way out of the function. The volume box's new PrepareDraw needs exactly this guard around mbInPrepareDraw. Copying the class into a second anonymous namespace would duplicate it, so I am moving it into a shared header, CORE/clsFlagScope.h, as FlagScope_cls, following the project's _cls naming. Here the local class is deleted, the header is included, and the one use becomes FlagScope_cls busy(mbInPrepareDraw).

The behaviour must not change. The early return when mbInPrepareDraw is already set still comes before the guard is built, so a nested call leaves the outer flag untouched. Any other file that relied on a class named FlagScope probably needs a look. A test should check that the flag is cleared after PrepareDraw returns and that objects depending on each other do not recurse without end.